The maker service's options file can set the port, the bind address and the three paths, but nothing about what a single connection may cost. Request-head size, header count, timeouts, body size, connections per client address and the number of serving threads are all fixed. For a service that may face the internet, operators need to tune these in the same `[maker_service]` section, under keys named after the limits. A value that is malformed or out of range must fail with an error that names the key. It must not quietly fall back to the default or switch the limit off.

Today the options-file reader handles port, bind, credentials, data_dir and db, with no other keys. The only numeric parser is parse_port. It rejects empty text and anything longer than five characters, requires from_chars to consume the whole string, and checks the range 0 to 65535. The header is gaining a ConnectionLimits struct inside MakerServiceOptions, with seven int members and defaults, and the server side will read them. What this file still lacks is a way to set those members from the ini bytes.

I would rather not write seven near-identical blocks. Instead I'll generalize parse_port into parse_bounded(text, least, most) and make parse_port a one-line call with 0 and 65535, so the port keeps the same range. Then I'll build a constexpr table with one row per limit key: the key name, a pointer to the int member of ConnectionLimits, and the lower and upper bounds. A loop over that table reads each key, skips it if it is absent or empty like the path keys do, parses it, and assigns through the member pointer. With the table, key names, bounds and error text stay in one place, and adding a limit later means adding one row.

The bounds carry most of the weight. max_head_bytes runs from 1024 to 1 MiB. Header lines run from 8 to 10000. Both timeouts run from 1 to 3600 seconds. max_body_bytes runs from 0 to 1 MiB, since no route takes a body. Connections per peer run from 0 to 100000, where 0 means no per-peer limit. Serving threads run from 1 to 64. The length cap rises from five characters to nine so that the largest bounds fit, and any nine-digit number still fits in an int. A leading minus sign still parses, and the lower bound rejects it. Suffixes like "16k" fail the whole-string check. The error returns right away as "options file: <key> must be a number from <least> to <most>", so it always names the key.

The test should check the struct defaults. It should load one file that sets all seven keys, using CRLF line endings, and check every field, including per-peer set to 0. It should also check that each bad value (zero where not allowed, a suffix, a negative, an oversized or non-numeric value) produces an error containing its key. The header comment for apply_maker_service_ini needs to mention the new keys.